In the pairing window, a Mac that was just paired can appear twice on the nearby map: once as paired and again as a candidate, until its advertisement changes. The window's colours also lag behind when the appearance switches between light and dark. Each machine should show once, and the window should recolour cleanly whenever the appearance changes.

Today mapNodes adds every paired peer, oldest first, and then every candidate the coordinator lists. That list follows the coordinator's browsing, not the pairing store, so a just-paired Mac that is still advertising is added a second time. I will drop any candidate whose deviceID matches a paired peer. The candidates that remain keep the colour indices that follow on from the paired peers. The test should pin this down: paired peers plus a stale copy of one of them plus a real candidate give three nodes, and the real candidate gets index 2.

On appearance, the window set its palette in the constructor and re-coloured from changeEvent. The separator was an anonymous widget coloured once at build time, so it could never be recoloured. I will keep a pointer to the separator and record the appearance the pieces were coloured for in an optional that is empty before the first build. On refresh, when the appearance differs, I will reset the window and separator palettes and clear shown_ so the state is built again. The onboarding window needs the same fix. Newly inserted content should also be shown immediately if the window is already visible, so it appears at once.